Right now the game process keeps every right it starts with for its whole run. It can read and write any of the player's files, reach the network, and let the GL driver keep compiled shaders on disk. Drivers compile shaders inside this process, so anything a shader makes it do runs with all of those rights.

The game should give up the file, network and system-call access it never uses. The window, the display connection and sound must still work. A replay named on the command line must still load from any location. A refused call should fail with an error and let the game continue, not end the process.

Today RunVelloran works in this order. It reads and checks the replay argument, then fits the renderer to the process limit, then starts the FileTrial worker processes. Next it opens the window through OpenGameWindow. Only much later does StartAudio load the clips and open the sound device. That order was chosen so the mixing thread starts after every worker process. None of these steps limits what the process may do afterwards.

The restrictions depend on timing. File rules and the closing of abstract unix sockets have to be applied while the process still has one thread, and they should be inherited by every thread and process started later. So the file confinement belongs after the replay is read, so the player can still name a replay anywhere, and before FitRendererToProcessLimit and the trial workers. The driver shader-cache variables, MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE, must be set before any driver loads, which means next to the file confinement. The cache folder would be refused anyway, and a taken-over game must not leave compiled code for the next start. That needs setenv, so cstdlib is included.

The X library reaches a local display through an abstract socket. So I call glfwInit early, before the window, and scope the game's sockets only if it succeeds. If it fails, OpenGameWindow tries again and reports the reason, so I add no second message. The system-call filter goes after the window. From the first shader compile on, no new socket can be made, and the sound server is reached through a socket. So the sound device has to be opened before the filter.

StartAudio currently does both clip loading and device opening. The clips must still load through the trial, which stays installed until later in start-up. So I split the device part into OpenAudioDevice, which marks deviceTried. StartAudio then opens the device only if no attempt was made yet and returns false when there is no device. That way a failed early open stays silent instead of trying again under the filter. The GameAudio object moves up so the device can be opened early. The brokers and their workers were forked before the filter and keep their own rules. If RefuseGameSyscalls fails, I print one line and continue rather than exit.

A test should act like code running inside the game's process. After each step in turn, it should check what still works and what no longer does. Creating a file outside the allowed folders should fail while the game folder stays readable. A loopback TCP connection and a connection to an abstract unix socket should be refused once their step is applied. Each refusal should come back as an error, with the process still alive afterwards.